Copying a KFX file to a target whose name is as long as the file system allows, or close to it, does not work. The scratch file written beside the target carries the whole target name plus a mark, a unique part and possibly a journal suffix, so it can exceed the file system's name limit. Such names must be copied to like any other. Leftovers from an interrupted copy to that name must still be cleaned up. A second copy to the same name, started while a first one is still writing, must not remove the first one's scratch file.

Today ScratchPattern builds the scratch name as a dot, the full target filename, kScratchMark and kUniquePart placeholder characters, all beside the target. IsScratchOf recognises leftovers by the same full-name prefix, and the journal name adds kJournal on top of that. Once the target name gets within about twenty bytes of NAME_MAX, the scratch or journal name no longer fits a single file name, and the copy fails even though the target itself would be a legal name. The fix is a ScratchStem helper that both ScratchPattern and IsScratchOf use. It keeps the whole name while the journal's name still fits, and otherwise keeps only the first bytes. The cut backs up so it never falls inside a UTF-8 continuation byte. Using the stem in both places keeps creation and cleanup in step.

I could instead hash the long name, or drop the journal suffix. Truncation is the smaller step and keeps leftovers readable. It has one cost: long names that begin alike now share a stem, so a copy to one of them could match another's scratch files. The ScratchStem comment depends on a copy in progress holding its scratch file, so that cleanup only removes files that were really left behind. I still need to check how that hold works in the rest of the copy code, and whether cleanup honours it before the scratch file is removed.

The first test pins the long-name case. It uses a target of 236 bytes plus ".KFX". It also plants a stale file named with a dot, 233 'm' characters and a complete scratch suffix, which is the stem length when NAME_MAX is 255. The copy must report "copied", match the source byte for byte, and remove the stale file. A second CopiarKFX to the same path, after the target is deleted, must not throw. The folder should then hold exactly two files, probably the source and the target.

The second test covers the shared-stem worry using the same name. A TProgress subclass fires once from its first Advance, during the first copy. At that point it asserts that a scratch file exists, runs a full second copy to the same target, and expects the first copy's scratch file to survive. The first copy then finds the name taken and must throw db::DatabaseError. After that, no ".COPIA.KFX.copia-" files may remain, and the target must equal the source. I also need a guard flag so the test fails if the callback never ran.